The command-line jobs that render a format file and a data file to a PDF, or to PNG preview pages, behave badly with unusual files. A format or data file that exists but cannot be read, such as a FIFO, a device or something far too large, does not stop the job. The PDF and PNG outputs should be replaced only once complete, and should keep the target's permissions and follow symbolic links, the way the program's other saves do. A mistyped resolution should give a clear error, not try to allocate an enormous page image.

In JobFiles::open, each input is first checked with OpenIfExists, which returns false for a missing file. The result of the following open() call is ignored, for the format file and for the data file. The program's reader now refuses non-regular files and files over a size limit, so open() can fail on a path that exists. When it does, the job carries on with a half-opened file. I want both checks in one condition: if OpenIfExists fails or open() fails, close whatever was opened and return false, as a missing file already does. OpenIfExists reports the missing case itself. I still need to check that the failing open() also shows its own message, so the user is not left with a silent stop.

Output currently takes two paths. The PDF goes through QSaveFile. Each PNG page is written straight to its final name with QImage::save, so a full disk or an error halfway leaves a truncated page behind. The program already has its own save routine in the file I/O code. It writes a temporary file beside the target, renames it over the target only when complete, keeps the target's permission bits and writes through a symbolic link. Using that for both outputs makes the command line consistent with the rest of the program. QPdfWriter and QImage::save both want a QIODevice, so I'll wrap the save routine in a small write-only, sequential QIODevice. begin() opens the underlying file and the device, writeData forwards to it, and commit() closes the device before committing. There is no explicit cancel: an uncommitted save should probably discard its temporary file when destroyed, and I need to confirm that in the save routine. I also need to check that QPdfWriter is happy with a sequential device.

For PNG I won't hand the wrapper to the image directly. I'll encode each page into an in-memory buffer first and then write the bytes in one call. An encoding failure then never touches the disk, and a short write is easy to detect by comparing the write result with the buffer size. Every failure leads to the same existing message about being unable to create the file.

The page image is allocated at four bytes a pixel from the area worked out from dpi and zoom. A large --dpi makes that huge, and QImage either makes the system swap or returns a null image that gets painted and saved anyway. Before the page loop I'll reject an area with zero or negative width or height, or one whose width × height × 4 exceeds 1 << 30 bytes. The product is computed in qint64, so it cannot overflow unless width × height exceeds 2^61. That limit still fits an A4 page at 600 dpi and zoom 2.0, about 560 MB. Inside the loop I'll also treat a null QImage as an allocation failure with the same size message, since memory can run out below the limit.

QSaveFile leaves this file, QBuffer comes in, and the file I/O header is included. The editor, print file, image drawing and line reader are moving to the same whole-file reader with size limits and their own failure messages. The job's inputs should follow that rule as well.

Tests should cover several cases. A FIFO given as the format or data file must fail promptly with a message instead of hanging. An excessive dpi must give the size message and write no pages. A zero-size area must be rejected. Replacing an existing PDF or page through a symbolic link must keep the link and the file mode. A failed write must leave the previous output intact with no stray temporary file.